The table of every command's options is built at run time. On first use it allocates a vector of rows, each row with its own vector of uses, plus a heap-backed std::function for every setter. Every start of the program pays for that, even when the command being run takes only a few of the options. I want the table fixed when the program is built, so that a start builds nothing for it. The options, their help text, their order in the help and their behaviour must all stay as they are.

Today MakeOptionRows returns a std::vector<OptionRow>. OptionRows holds it in a function-local static and builds it on the first call. Each OptionRow carries a std::vector<OptionUse>. Its Set field is a std::function that the Sets overloads build from lambdas capturing pointers to members, so the flag and text setters are closures. Every setter also takes a const std::vector<std::string>&. The Fill side therefore builds a temporary vector just to hand one Value over, as in values = {bound.One}. None of that can be constant-evaluated, so the table is always assembled at run time.

To make the table constexpr, every piece has to be a literal type. The setter becomes a plain function pointer, OptionProblem (*)(CommandRequest&, std::span<const std::string>). The captured member pointers move into template parameters: SetJobFlag, SetOutputFlag and SetJobText, each instantiated per field. That gives each one a distinct function with no state. I considered keeping a single overloaded Sets that returns a pointer. A lambda with no capture cannot see the field, though, and a lambda that captures does not convert to a function pointer. Non-type template parameters are the direct route. Values become a span, so Fill can point at bound.One with a one-element span instead of copying it. SetFiles now assigns from the span's range, because it can no longer copy-assign a vector.

The uses vector becomes a std::array<OptionUse, 5>, sized to the five commands. Rows with fewer uses leave trailing slots default-constructed. To keep those empty slots from matching any command, OptionUse::Command becomes std::optional<JobKind>, and an empty slot holds nullopt. The match in CommandOptions compares use.Command == command.Job. With an optional on the left that comparison is still well-formed and is false for nullopt, so the loop stays the same. Because the uses are now a braced list into an array of an aggregate, each entry needs an explicit OptionUse{...}. A bare {...} would be read as elision into the array's own brace level. MakeRows returns std::array{...} through CTAD. A namespace-scope constexpr Rows holds it, and OptionRows returns a span over it.

The ListsAndCheatFiles constant was used only once, so I write its text straight into the row. I also need to check that every other member of OptionRow and OptionUse can be used in a constexpr context. Help, Value and Names should be string_views, and Then is already a function pointer. The header changes from <functional> to <array> and <span>. In CommandOptions the temporary Bound vector becomes pairs of row and use pointers, sorted by the same key as before: a Files row last, then Place.

One edge case is a row that someday needs more than five uses. An initializer with too many entries should fail to compile, which is the behaviour I want. Another is the leftover slots. They have Place 0 and Required false, but they never reach the sort, because the nullopt Command filters them out first. The help comment on OptionSetter now says Flag gets no values. I need to confirm that Fill hands Flag an empty span and that the flag setters never read it. SetConsole, SetFormat and SetTitle still call values.front(), which is fine only while Value options always get exactly one element. That part of Fill is unchanged.

A test should pin down several things. For each command, the options it offers and their help order must match the current set. Required options must still be enforced. --json and --verbose must set the CommandRequest fields, while --split, --force and --dry-run set the JobRequest ones. -o must carry through as OutputPath. FILE arguments must fill both Files and Sources. A static_assert on Rows, or simply its constexpr definition, already confirms that the table is built at compile time.